The masters benchmark always runs every case, so when I'm chasing a single slow request, such as the party list, I have to sit through all the others each time. I'd like to pass `--only TEXT` and have it run just the cases whose name contains that text, ignoring case. The ledgers and documents benchmarks should accept the same option, so all three behave alike.

In main, each masters case goes through the `ask` lambda. It builds the request with FolderName plus the case's members, calls Measure with `options.runs`, and presumably reports the timing and whether the case met its goal. The usage comment and the string handed to Start list only --runs, --keep, --no-analyze and --plans. The sibling benchmarks gain `--only TEXT` too, so the option is probably parsed into `options.only` in shared code, and I still need to confirm that field exists where Start fills in Options.

The simplest place for the filter is the top of `ask`. If `options.only` is set and `what` does not contain it (case-insensitive, `what` read as Latin-1), the lambda returns true before measuring. That mirrors the documents benchmark, where a skipped case counts as met, so the final goal line reports only on the cases that actually ran. I prefer this to filtering at each call site, because every case already passes through `ask`.

An empty `--only` means the filter is off. The usage comment and the Start string both need the new option, with a short note on what it matches. A check should confirm that `--only PartyList` runs only that case and still prints the goal as met when it passes.